A forward scan over an NTX index with one-step skips is slower than it needs to be. Each step copies the current key into a growable string and runs the full guarded skip path, even when the next entry sits on the same leaf page that is already cached. Long scans such as report loops and filtered walks pay this cost on every record. I want single forward steps to be cheap and allocation-free. Keys, record numbers, EOF/BOF, and the damage checks for key order and cycles must behave exactly as they do now.

Today the cursor keeps its current key in a std::string curKey_. loadCurrent, next, prev, and the restore path in prev all call curKey_.assign(...). next also copies curKey_ into prevKey_ before it crosses a page. Every NtxFile::skip call goes through impl_->guarded("DBSKIP", ...), and a forward skip then goes into next(). So the cheapest possible step, moving to idx+1 on the leaf the hint already points at, still pays for the guard, the page lookup, and a string assign.

I plan to store the key in a fixed std::array<char, 256> with a length, and to expose it through curKey(), which returns a string_view, and setKey(). Every place that reads curKey_ as a string switches to curKey(). That covers the comparisons in findEntry and the unique-key check, compareBytes in next and prev, the memcmp in seek, NtxFile::key(), and the spots that keep a copy: refresh's saved key and the predecessor key in delete, which now build a std::string from the view. setEof resets the length instead of clearing a string. The 256-byte buffer is only sound if the header's keySize can never go above 256, because setKey copies with memcpy and no bounds check. I need to check where the header is validated and make sure a larger keySize is rejected as damage there. Otherwise a damaged file could write past the buffer.

For the step itself I add stepInLeaf. It uses hint_ directly. It bails out when the cursor is at EOF, when the stack is empty, when the hint is missing or belongs to a different page, when the page is not a leaf, or when idx+1 would reach count. Otherwise it advances, sets the key and record number, increments steps_, and clears bof_. skip(n) tries it first, only when n == 1, and falls back to the existing path whenever it returns false. I considered just making next() cheaper. But next() lives inside guarded, and the part that matters is skipping that wrapper plus the lookup for the in-leaf case. A separate small function keeps next() unchanged for every case that leaves the leaf, including the key-order check.

Two things to verify. First, stepInLeaf increments steps_ without countStep's comparison against pageLimit_. A cycle cannot form inside a single leaf, and the next call into next() still compares, so the count stays intact. Second, I have to look at what guarded does around a skip. If it refreshes against on-disk header changes, the fast path reads the cached leaf without that refresh, and I need to decide whether that matches the expectations for concurrent writers. I also want to confirm that dropCache invalidates hint_, so a stale slot can never satisfy s->off == f.page.

Separately, I split pageMut so the hint hit is an inline [[likely]] branch and the map lookup moves into a [[gnu::noinline]] pageLookup. That keeps the hot path small in next, prev, and loadCurrent without changing what any lookup returns.

Tests should walk a multi-page index to the end with skip(1) and compare every key() and recno() against the slow path. That walk must cover leaf-to-parent transitions, the final EOF, and bof() being false after a step. They should also use keys at the maximum key size, check that key() is empty at EOF, and check that a file modified underneath still repositions correctly through refresh. A file with keys out of order across a page boundary must still report the ordering damage.